Large transfers run slower than the link allows. Downloads copy every arrival through a signal and write small pieces straight to the file, and progress is saved at every step. Uploads read each chunk only once the request before it is done. Transfers should stream at near link speed over fast connections, without changing what is saved or emitted when a transfer ends.

Right now start() connects the manager's dataArrivedForRequest to downloadContentArrived. That hands me a QByteArray copy per arrival, which I write to the partial file at once. I want to read the body from the QNetworkReply myself into a block per flight. The block goes to the file and hasher once full. With that, the manager-wide data connection has to go. The progress and replyFinished connections stay. If both paths were left in place, bytes would be written twice.

On the upload side I add per-transfer state: uploadStamps, which keeps the file as it was hashed, and prefetches, which holds a chunk being read aside while the request before it is in flight. This state must not outlive the transfer. So finish() drops both entries, and abortFlight() drops the prefetch next to setting the canceled flag. Otherwise a later transfer reusing the identifier could pick up a stale chunk or stamp. Failure paths probably need the same cleanup, and I still have to check them. Tests should pin down that a download's file and hash still match the source, and that a cancelled or finished upload leaves no prefetch behind.